The CSV and Raw waveform writers each carry their own copy of the check that refuses a waveform whose point arrays are missing, and nothing tests that refusal. A waveform with a null value array for one of its traces should never produce a file. Instead each writer should report "the waveform lacks its value arrays" as its last error and log a line that names the kind of file and the path. The behaviour should stay identical across both writers and be covered by the existing writer test.

Right now TCsvWriter::writeData and TRawWriter::writeData each begin with the same two checks. The first handles a null waveform and sets "no waveform". The second builds arraysOk, which requires mXData whenever n is above zero and then requires every entry of mYData. On failure it sets mError to "the waveform lacks its value arrays" and logs through TLogger. The log formats are "CSV file %s: %s" and "Raw file %s: %s", so the only difference between the two writers is "CSV" versus "Raw". The duplication invites drift. I'm folding both checks into a shared hasArrays(wfm, kind, path) on the writer side, so each writer calls it with its own label and returns false when it fails. I still need to confirm where that helper lives and that it keeps the "no waveform" case too. The rest of each writer, meaning the n and numY computations and the TAtomicFile open, stays as it is.

The refactor is invisible unless a test pins the behaviour down, so WritersReplaceAPlantedLink gets a second waveform called hole. It has three points and a valid x array and y array, plus a trace added with a nullptr array. The y array matters because it puts the null at the end of mYData, not at its start. For each writer the test checks three things: writeData returns false, lastError() equals the exact message, and the captured log contains the kind, " file ", the path, and ": the waveform lacks its value arrays; nothing written". I clear mLog right before the call so that earlier cases in the loop cannot satisfy the search.

Since nothing should be written, the directory count at the end of the test must stay at 3. That only holds if the refusal happens before TAtomicFile creates anything, so the check has to run first in writeData.